The report and export steps still depend on hidden global state in two places. The library code behind them works out the program folder on its own to find paper size, laboratory texts and unreported-element lists. It also shows its own messages and ends the program when something goes wrong. The rest of the run code is moving to a model where the caller hands over both the folder and the run's single message channel. Until these steps do the same, they cannot be driven by tests or an embedding host, and they can quit in ways the run does not control.

In this file the frame-side glue builds input structs for the report and export code. reportPlace packs the Excel app, the workbook name, the save folder, the reopened folder and the report file name. ReadPaperSize, LaboratoryTextLines and UnreportedElementLines are called with no arguments, so each must find the program folder by itself. reportInputs and exportInputs carry the message title and the saved-message texts but nothing to talk through. Whatever dialogs or stops those routines raise probably go through a global show-and-end path. The other files in this effort already replace that path with frame::runTalk().stop(...).

The fix mirrors what the import and solution frames are doing. Callers pass programFolder() explicitly and hand over frame::runTalk(), usually as a talk pointer set to &frame::runTalk(). So I include common/paths.h and frame/run_talk.h. I append programFolder() as a new last member of ReportPlace and pass it into the three file readers. I also set in.talk on both ReportInputs and ExportInputs. I could let each library function call programFolder() and runTalk() internally. That keeps the hidden dependency, though, and the point is that the library takes these as data. A pointer keeps the inputs structs copyable and default-constructible, which matters because they are filled field by field.

The matching struct and signature changes have to land with this: ReportPlace's new field, the talk member on ReportInputs and ExportInputs, and the folder parameters on the three readers. Any other aggregate initialisation of ReportPlace needs a look, because an extra member changes positional init. I also need to check that a null talk is either rejected or handled where the library uses it, since tests might leave it unset. Nothing else in this file changes behaviour. ReadLaboratoryTexts still copies at most 9 lines, and ReadUnreportedElements still fills at most 20.

A test should point the readers at a temporary folder holding known paper-size, laboratory and unreported-element files and check the parsed values. It should not rely on the real install location. A second test should hand a recording talk to the report and export builders and check that the saved or failure messages reach it, and that a failure stops through it without the process exiting.